The unit's derived stats keep gear values in anonymous packed arrays and numbered slots such as gear24, gear41, gear87 and gear93. That makes the spell-damage bonuses and the other gear effects hard to read and easy to misindex. Each gear value should live in its own clearly named field, without changing the memory layout or any behaviour. Tests should confirm that each value reaches the right field and that spell damage uses them correctly.

At present u_drv_t holds gear24 (indexed by G24_ entries), gear41, gear87 and gear93 (G93_ entries). step_gear_values fills them, partly through loops that assume the gear-bonus indices are contiguous, such as the G_ELM_DMG + i loop "through healing given". spell_rules reads gear24[G24_ELM_DMG], gear24[G24_PE_DMG] + gear24[G24_TO_HEAL] and gear24[G24_NE_DMG]. I'll replace these with named ints like ctr_atk, elm_dmg, pe_dmg, er, ac_rng, be_heal and auto_heal1/2. Then each assignment can be written out, the loops go, and the G24_/G93_ enums can be deleted.

The word of each gear value sits at 4 × its gear entry index, so I'll add a static_assert on offsetof to keep that layout from drifting. The tests should check two things. First, each enchantment changes exactly one field and leaves the others at zero. Second, in the spell test, elm_dmg raises fire damage, pe_dmg plus to_heal raises "heal", and ne_dmg raises "harm", each by its own amount.